Two free functions, tokenFileBytes and blockFileBytes, do nothing but call the Engine's own tokenListFileBytes and blockStoreFileBytes. Callers should ask the engine directly, so there is one obvious way to get the diagnostic file bytes and less surface to keep in sync.

At present the pool's compute fills result.tokenFileBytes and result.blockFileBytes through tokenFileBytes(slot.engine) and blockFileBytes(slot.engine). Those are free functions declared in the pool's header. Each one only returns engine.tokenListFileBytes() or engine.blockStoreFileBytes(). The header comment describes them as the diagnostic files as Engine::writeDiagnosticFiles writes them. That contract really belongs to the engine methods, so the wrappers add a second name for the same thing and nothing else. I can keep them and note them as deprecated, but nothing needs that, so I remove the definitions and the declarations together and call the engine methods at each site.

The other callers need updating too. The Driver's trim branch passes m_session.engine through these wrappers when it builds m_trimScan, and the parallel-run tests compare against them. A project-wide search should confirm nothing else uses the names. The test that checks the bytes match what writeDiagnosticFiles puts on disk, and that the block store bytes are not empty, still pins the behaviour. It now does so against the engine methods directly. Output should be byte-identical.